Sorting or taking unique values of an object array that an earlier routine returned in packed form (typed numbers, bools or fixed-width texts plus None marks) does not get a path of its own today. Only host-text object arrays do. I want both operations to work on the typed elements directly. Sort should order each run and keep None, and NaN for floats, together at the chosen end in their original order. Unique should count None once, all NaNs once, and 0.0 and -0.0 as one value. Both results should stay packed the same way, so later steps keep the compact form.

Right now `sorted` handles `DType::Object` in one way only. It asks `texts_none_nan` for host texts, and if there are none it breaks out of the switch. `func_unique` is similar: it tries the host-text route, and otherwise ravels the array and dispatches on dtype. A packed object buffer, where `a.buffer()->packed()` returns a `Buffer::Packed` holding a typed `numbers` array and a `none` mark per element, gets no special treatment in either function. It probably ends up in the general object handling, which has to work element by element as boxed objects. That is slow, and the packed form is probably lost in the output too. The typed data is already there to use.

For sort I plan a `sorted_packed` that walks the array in runs of `run_length(a)`, reading buffer positions through `value::Positions` so views work. For each run I split the positions into present and missing. Missing means a None mark, plus NaN when the column is floating point. The missing ones go to the start or the end depending on `missing_first`. They keep their input order and their None marks, so None and NaN stay interleaved as they came. Descending does not affect that block. The present elements are sorted by column kind. Texts go through `sort_texts` on `PaddedTexts` and are copied by width. Bools only need a count of trues and two memsets. Numbers are gathered and passed to `sort_numbers_into`; they contain no NaN by that point. `value::read_packed` handles the column dispatch, and the result is built with `Array::packed_objects` from an unset array of the packed type and the new mark vector. Bool and integer columns never treat a value as missing; only the None mark counts.

For unique I plan a `unique_packed` that keeps first-seen order and gathers the kept buffer positions into a vector result. For numbers and bools, `FirstSeen` works on 64-bit keys. Floats map every NaN to one canonical NaN and -0.0 to 0.0 before `bit_cast`, so all NaNs collapse to one element and the two zeros to one. None is tracked with its own flag. For texts I would rather reuse `first_texts` than write a second hashing loop. The catch is that a None slot still holds some text bytes underneath, and those bytes could equal a real text. So `PaddedTexts` gets an optional `none` pointer, and `PaddedReader` uses it: a marked element hashes to 0 and is equal only to another marked element. The pointer defaults to null, so existing callers keep their current comparison. The new comment also says None is never sorted, which matches sort excluding it before `sort_texts`.

Positions are held as `uint32_t`, so both new paths are guarded by `fits_positions`. Arrays that fail that check go down the existing route. Empty arrays are still returned early in `sorted`, and `func_unique` still checks for `size() > 0` first. I also need to confirm that `FirstSeen`, `first_texts`, `sort_numbers_into` and `HostUnlocked` can be reached from where the new functions sit. `unique_packed` is placed after the anonymous namespace closes.

Tests should cover the following. Sorting a packed float array with None and NaN mixed, under both `missing_first` settings and both directions, should keep the missing block in input order with its marks. A 2-D array should be sorted per run. Texts with None marks, bools with None, and integers should each sort correctly. For unique, check that ±0 collapse, several NaNs give one, None gives one, and a None whose underlying text matches a real text stays separate. The output should still report as packed.